Basket calls accept quantities that are positive but too small to show up once amounts are rounded to the cent, such as 5e-324 or 0.004. The result is a stored line worth nothing. Such calls should be refused with a clear error, and nothing should be stored.

Today requireQuantity only rejects quantities that are non-finite or not greater than zero, and those above kMaxQuantity. A value like 5e-324 or 0.004 passes that check. Amounts are kept to the cent, so the stored line rounds to 0.00. I'm adding a second check after the positivity test. It rounds miktar * 100 and refuses anything under 1, with the message "Miktar en az 0,01 olmalıdır". I round rather than compare against 0.01 directly because that tracks how the amount is actually kept, and it avoids floating-point noise around 0.01 itself. Since 0.005 rounds up, it still counts as valid.

In this over-TCP test I want both entry points covered. The first case is SepetEkle with the smallest denormal. The second is SepetGuncelle with a 0.004 change on an existing line. Each should come back with the new message and leave the store untouched, just like the existing zero and negative cases.